Our thread-count tests each pin parallelism by hand with a scoped TBB limit. They compare only one serial run against the default, and sometimes only the value, not a thrown error. I want one shared check that runs a computation at several thread counts and confirms the same outcome, value or error, so parallel nondeterminism is caught consistently.

In this influence-line test, ManyPositionsMatchASerialSweepOnAnyThreadCount computes moving_load_extreme at the default parallelism and compares it with a serial sweep. It then builds a tbb::global_control capping max_allowed_parallelism at 1 and compares again. The limit stays active until the end of the test body, and only two thread counts are ever tried. The same hand-rolled pattern is repeated across the influence-line, influence-surface, assembly and static pipeline tests. Each copy differs a little: some restore the limit in a block, some try 1 and 8, and only one checks that an error, rather than a value, is also independent of the thread count.

I will add a shared helper, same_on_any_thread_count in brq_testing/thread_count.hpp. It takes a callable and an optional equality, and it must treat a thrown exception as an outcome to compare. In this file the existing default-count check against serial_extreme stays, the manual global_control goes, and the helper covers the thread-count check. The helper needs its own test that feeds it callables whose value or error message depends on the active parallelism and confirms it reports false for them.